The TNC retune hard-codes family-specific scanning steps. These are Kenwood VFO-split sequences, an Icom VFO-A reselect and a Yaesu split-on op. The shared retune code therefore reaches into every make's driver. Each radio family should own its own scanning retune steps, and behaviour on the radio should stay the same.

Today `send_shift` in the retune code checks `row.family == DriverFamily::IcomCiv && row.civ().vfo_a_after_tnc` after the frequency shift and then calls `civ_vfo_a0()`. It also sends the Yaesu op 0x85 when `tnc.split_after_shift` is set. The Kenwood split sequences are inlined there too. That is why the retune code includes the icom, kenwood and yaesu headers. The `FamilyOps` table already routes everything else per family, so I am adding `after_tnc_shift`, `tnc_split_mode` and `tnc_split_shift` hooks and moving each piece into its make's file. Branching on the family enum inside the retune would keep the coupling, so that is not the way to go.

For Icom, `after_tnc_shift` keeps the 100 ms pause and the `vfo_a_after_tnc` test, and the Icom ops table wires it in. The generic code still applies its `if (!scanning) return true` guard before calling the hook. That keeps the hook scan-only, as it is now. A test should pin two things. First, a scanning retune on an Icom row with `vfo_a_after_tnc` sends the VFO-A command after the frequency. Second, a non-scanning retune, or a row without the flag, sends nothing extra.